The `--perfil` report prints each column's share with one decimal, but no test pins down how that decimal is rounded. We want a fraction like two of three shown as 66.7%, not 66.6%, so the profile reads correctly and stays that way.

The existing profile tests only produce 33.3%, 50.0% and 100.0%. Those come out the same whether the percentage is rounded or truncated to one decimal, so nothing would catch a change in that behaviour. I still need to check how the percentage is formatted. If it goes through a one-decimal printf-style conversion it probably rounds already. If it truncates, it has to be changed to round.

Rather than add a new case, I extend the existing "each input on its own" case. I give b.csv a second valid CPF, 52998224725, written without punctuation. The first line "x" already counts as a record, so b.csv now has 3 records: 2 CPFs and 1 invalid. Its line must read "cpf 2 de 3 (66.7%); vazios 0; invalidos 1". As a side benefit, this checks that an unformatted CPF is recognised alongside the formatted one. The standard-input half stays unchanged, and I update the comment to mention the two-thirds rounding.